When a whole run finishes an output that no later phase reads, the output replaces the earlier file of that name straight away, in the middle of the run, and the run waits on it before going on. Such outputs should instead be written whole at once but take their places only when the run ends. Until then the earlier file must stay as it was. A run ended by an error must still get the outputs made before the error. A flush that fails at the end must be reported with the file's name and the reason, must keep the earlier file and must leave no temporary file behind.

Today finishCapture opens the capture file, builds a FinishingCopy, feeds it the file in 64 KiB chunks and returns copy.finish(). That single call writes the held head or the last block, with replacements and trailing blanks trimmed, and then commits the output into its place. FollowedCapture keeps its FinishingCopy by value, and the lambda it hands the channel captures this. Nothing outlives the call that finishes the output, so every output lands on disk, and in its place, at that moment.

To hold an output until the run ends, writing and placing have to come apart. I split finish() into end() and commit(). end() writes what is left, frees head_ and block_ (a held copy may wait a long time), and tells the output file to finish writing so the disk can start on it. commit() puts the output in its place. An ended_ flag makes end() safe to call twice, so commit() can call end() itself and finish() becomes end() followed by commit(). status() exposes the first write failure. The output file probably needs a finishWriting() step, and I still need to look at that.

The copy must still be made now and not at the end of the run. The capture file is erased at the start of every capture, so rereading it later would read the wrong bytes. So I add copyCapture, which does the feeding and hands back the unfinished copy through a unique_ptr; finishCapture becomes a thin wrapper over it. A missing source still gives an empty copy, as before. Any other failure to open is returned with no copy. FollowedCapture now holds its copy through a unique_ptr, and the channel's lambda captures the raw pointer instead of this. That lets release() stop the channel from feeding the copy and hand the copy on, while the same FinishingCopy object stays valid. Whatever holds the copies for the run, and the way finishCapturedOutput chooses between holding and finishing, still needs a look.

The edge cases decide the end-of-run order. A run ended by reportFatal must still commit the outputs held before the error. A commit that fails must be reported as CannotWriteOutput, with the quoted file name and the errno text. It must keep the earlier file, remove the temporary one, and turn a completed run into CompletedWithErrors.

The test runs runProcess three ways: a run that completes, one ended by a fatal error, and one where FaultyFiles fails the first Flush with EIO. Each case checks that "cities.paj" still reads "earlier" inside the run, and checks its final content and the exit status. For the failing case it checks the single error's code and text. Finally it counts the folder's entries, expecting two, so no temporary file is left behind.